A sample feed sized to buffer minutes of a fast source claims and zeroes all of that memory the moment it is built, even though most of it may never be used. The recorder side also cannot sleep until samples come in; it can only poll the count, which either wastes time or adds delay. And when the reader stamps its arrival times, it always uses the moment of the push, even if the samples were actually read earlier. Large feeds should cost little up front, the recorder should be able to wait efficiently, and arrival times should be accurate.

Right now the constructor fills ring_ with one std::vector<float>(capacity_) per channel. That value-initialises every float, so every page of every channel's ring is written to and committed as soon as the feed exists. With a big capacity meant to hold minutes of a fast source, that is a lot of memory that is paid for at startup and may never be needed. I want storage that is allocated but left untouched. A new float[capacity_] owned by a std::unique_ptr<float[]> gives exactly that: default-initialised, so nothing is written until Push gets there. reserve on a vector would not work, because the ring indexes arbitrary positions up to capacity_, and resize would zero everything again.

Leaving the memory uninitialised is only sound if nothing reads a slot before it is written. Read copies just n = min(frames, count_) samples starting at head_, and every one of those slots was filled by Push, either copied from the caller's channel or set to 0.0f when the caller supplied fewer channels than the ring has. So the indexing logic stays the same; only the element access changes from vector iterators to raw pointers. I still need to check Reset and any other place that touches ring_, to make sure none of them assumes the storage starts out zeroed. The header also needs <memory>, and the ring_ member's type changes.

Next, waiting. The recorder's side only has Available(), so a consumer has to spin or sleep for a guessed interval. I am adding a second condition variable, arrived_, instead of reusing room_. room_ wakes the reader when space frees up, and sharing one condition variable between both sides would cause spurious wakeups in the wrong direction and blur what each notify is for. WaitForSamples(until) waits with wait_until and a predicate: count_ > 0, finished_, or closed_. It returns the predicate's result, so false means the deadline passed with nothing happening. Push notifies after it appends, Finish notifies because a finished reader has to unblock a waiter, and Close notifies arrived_ as well as room_. Push notifies even when frames is zero, which is harmless because of the predicate.

For arrivals, Push takes an optional time_point. It defaults to nullopt, so existing callers keep their current behaviour. When arrivals are being kept, it records arrival.value_or(Clock::now()). That lets a reader that timestamps a block when it reads it pass that time on, instead of including the time spent blocked waiting for room. That needs <optional> in the header.

Edge cases. If the deadline is already in the past, wait_until just evaluates the predicate without blocking. If the feed was closed before anyone waits, the call returns true immediately. A wrap-around push still splits into a tail part and a head part; that logic is unchanged, but it now runs on raw pointers, so the offsets need care.

For tests: a reader thread pushes after a delay and WaitForSamples returns true before its deadline; an empty feed returns false once the deadline passes; Finish and Close each wake a waiting recorder; an explicit arrival time shows up in whatever exposes the pending arrivals rather than now; and reads across a wrap still return the pushed values, with zeros for channels the caller did not supply.